When a folder is listed in CX data mode, its DICOM series do not appear among the covers, and scanners often write DICOM files without any ending. The series should show up as covers too, after the folder's files, without holding up the listing of the plain files.

Today the window lists the current folder through listCurrentFolder and FolderBrowser::filesToShow. That covers files matched by the mode's name filters and, in raw MRI mode, files without an ending whose first 132 bytes mark them as DICOM. Grouping a folder into series is different. DicomSeriesGrouping::scanFolder keeps only files with a .dcm ending or a DICM marker and then groups them, which probably means reading headers. Doing that inside listCurrentFolder would delay the whole listing, so I want the files shown first and the series covers added afterwards. I'll keep a DicomSeriesLister pointer on the window, starting as nullptr, and give it an addSeriesCovers slot that appends a QStringList of covers.

The tricky case is timing. If the user opens another folder or switches mode before the series arrive, the covers for the old folder must not be added, so the lister probably needs to be replaced or stopped on every relisting. The lister class itself, where it is created, and how its results reach addSeriesCovers still need writing in the window's source. scanFolder now skips hidden files and links, the same way the listing does, so the series and the shown files come from the same set. A test should use a folder with unnamed DICOM files and non-DICOM files, and check two things: the series covers arrive after the files, and a quick change of folder drops the stale results.